The electrical data file can only be loaded straight into the sizer's global tables. A command-line schedule sizer, and any window that holds a schedule, needs that data (sizes, motor ratings, materials) as a plain value it can read on its own. Both must size circuits exactly as the main engine does.

Today the header has a loader that reads SharedDataPath plus "ElecData.ini" into the tables and the engine's MaterialList. That suits the single engine, but a schedule tool sharing the arithmetic wants the data without going through the globals. I mean to expose a reader that takes a path and returns one value: the sizes, the motor ratings, the materials, and the material names joined as one comma list. I keep the existing loader's behaviour, and it can probably call the new reader and copy the result in. The defaults rule has to stay exact: a missing file, section or key yields defaults, but a size or motor rating that is not a number raises EConvertError rather than being quietly dropped.

The private MotorCurrent on TAmpwiser goes away. The line current now probably comes from the shared sizing code that the new tests call as LineCurrent, so I need to check every call site. Tests should pin down the defaults from a missing file, the EConvertError case, and that the joined MaterialList matches the order of the materials.